Restoring a base to its original state, by dropping the change section, can leave a file that no longer loads. A record in the base part may be too long for the loader and only load because a change replaces it. Such a restore should be refused, with the file left exactly as it was.

Today RestoreBasePart probably trusts that the base part loads on its own once the change section is cut off. That does not hold. A base part can hold a record longer than the loader accepts, and the file as a whole still loads because a change entry replaces that record with a short one. Cutting off the changes removes the only thing that made the base loadable, and the user ends up with a file that will not open. So before anything is written, I check that the base part would load by itself, and I do that check in memory. Writing the file first and checking afterwards would already have damaged it by the time the check fails.

When the check fails, I return a new code, kBasePartUnloadable, through Status::Damaged, and StatusMessage needs a matching error text saying the base was not changed. The test builds a base with records "1" and "2", where record 2 is 65535 'b's and a home change makes it "short". It then pins three things: LoadBase on the whole file succeeds, RestoreBasePart returns kBasePartUnloadable, and the file's bytes are identical afterwards.